The worker protocol between the indexer and its extraction worker cannot carry anything about OCR. A request cannot ask for scanned PDF pages to be read by OCR. A result cannot report how many pages were read, how long that took, or why a page failed. The worker also has no way to ask for more time before a long OCR run. All of this must travel between the two processes, and it needs tests that pin down the wire format.

Today EncodeRequest writes 'Q' followed by the path and the extension. DecodeRequest rejects anything left over after those two strings. A result is either an 'E' frame carrying the error or the success form, and leftover bytes are rejected there too. I want the new pieces to be optional trailers, so that a plain request or result stays byte-for-byte what it is now. A request gets a single 'O' byte when OCR of PDF pages is wanted. A result gets 'O', then two lengths for the page count and the milliseconds, then the note string. That trailer is sent only when pages were read or a note exists. The request for more time becomes its own 'X' frame holding a seconds count. I keep it out of the result path, because the worker will write it to stdout before the final result and the indexer must not take it for one.

The test has to cover the OCR flag both ways. It has to show the OCR fields surviving on both ok and error results, since the trailer comes after either branch. Trailing junk after the trailer must still be rejected. The time request must round-trip, a short 'X' frame must fail, and DecodeResult must refuse a time frame. The indexer's read loop probably still needs a look so it honours the 'X' frame.